The test in MsgManagerTest that checks that record lists create no more objects than their bytes allow is hard to read. Its case table writes the same reader lambdas out in full, again and again. The variant-list reader appears twice and the string-list reader appears twice, and one case builds its input vector inline inside a long expression. Readers have to compare near-identical blocks to see what really differs between the cases. The table should state each case's name, body, reader and expected count at a glance. The test's coverage and behaviour must not change.

Right now every entry in the cases array of ARecordsListsMakeNoMoreObjectsThanItsBytesAllow carries its own lambda. The lambda builds a tVariantList, tStringList or tBinaryList, calls ReadYBArray, ReadYBStringList or ReadYBBinaryList on the TMsgPack, and returns Count(). The "undefined values" pair of cases uses the same variant reader, and the "empty strings" and "real list of names" cases use the same string reader. The bodies are identical, so the duplication hides what the table is actually varying: the body bytes and the expected item count.

I will define three named readers before the table: variants, strings and binaries, each a const std::function<int(TMsgPack*)>. Each case then refers to one by name. The cases field is already a std::function, so copying the named objects in keeps the struct unchanged. A helper function outside the test would also work, but keeping them as locals next to the many helper keeps everything the table needs in one place. I will also pull the 20000-entry vector of "a_file.nxs" into a local called names, so the StrList case fits on one line.

The edge to watch is preserving each reader's exact arguments. ReadYBArray and ReadYBBinaryList take -1 and false, while ReadYBStringList takes only false. The bodies must stay the same too: many(1000000,'U'), many(1000000,'\0'), many(250000,'\0') plus 750000 zero bytes, many(1000,'U'), and the names list. The expected counts must also stay the same: 0, 0, 0, 1000, and 20000. There is no behavioural change, so the existing loop over cases with SCOPED_TRACE stays as it is. The test should still pin down that degenerate lists produce no objects and that genuine lists produce every item.